Fetching a certificate revocation list from a URL has no time limit today. A slow or unresponsive server can stall a certificate check indefinitely. Callers need the download to give up after a bounded time, with a sensible default when they don't choose one.

Right now TScCRL::DownloadFromURL takes only the URL and proxy options. It hands the URL, the proxy options and kMaxCRLDownloadBytes to the installed IScCRLDownloader. Nothing bounds how long the exchange may take, so a hanging server hangs the check. I'll add an int32_t timeoutMs parameter and thread it through IScCRLDownloader::Download. Its default is kDefaultCRLLookupTimeoutMs, which is why the header now includes crl_sources.h, so existing callers keep compiling. Putting the timeout on the interface, rather than setting it inside the HTTP downloader, lets each lookup choose its own limit.

Every downloader implementation needs the new parameter, including the test doubles. In the HTTP downloader, a per-wait ReadWriteTimeout alone doesn't cap the whole exchange. A small helper thread that aborts the request at a deadline covers the total. A non-positive timeout should still give a minimal deadline, and a timeout under a second still needs a read/write timeout of at least one second. Tests should record the timeout the downloader receives and check that it matches what the caller passed.